Several places build the same rapidjson writer by hand to turn a document into compact JSON text, each one allowing NaN and Infinity to be written bare. The copies should share one serialization path so their output stays identical and later fixes happen in one spot.

At present MaskSecrets parses the input, masks the secret fields through MaskValue, and then sets up a StringBuffer with a Writer specialised on UTF8, CrtAllocator and kWriteNanAndInfFlag, accepts the document and copies the buffer into a std::string. The Compact helper in another file repeats the same template setup word for word. I want each caller to say only what it needs, which is compact output with NaN and Infinity written bare, and to leave the writer details to a shared helper. I'm putting that helper in common/rapid_serialize.h as WriteJson, with a NanStyle argument. Making the NaN behaviour an explicit choice, and not just copying one fixed writer into a header, lets a later caller ask for a different non-finite style without adding another copy.

MaskSecrets still returns the input unchanged on a parse error or when the root isn't an object. Only the final serialization step moves. The rapidjson stringbuffer and writer includes go away in both files. Other copies of this writer setup probably exist elsewhere and still need a look. A test should check that a masked document containing NaN or Infinity round-trips to the same compact text it produced before.